When a settings value has a $(NAME) reference that cannot be expanded, all a caller gets is "false". Nobody can tell whether the name is undefined, a ")" comes before the reference, the references loop forever, or the text grows too long. Nor can they tell which reference caused it. Callers that check projects need to report the specific reason and the key involved, so users can fix their files.

At the moment CKeyValueFile::Expand returns false from four places. The first is when a ")" comes before the first "$(", which also catches a nested reference. The second is when m_mapKeys.Find gives null for the name. The third is when replaced reaches kMaxExpansions. The fourth is when the new size would go past kMaxExpandedSize. Nothing records which of these happened. I'll add an optional out-parameter, a CExpandProblem pointer that defaults to nullptr, so existing callers compile unchanged. It holds a kind and the name of the reference being replaced. I'll use a small file-local helper that fills it when it is non-null and returns false, so each failure site stays one line. Returning a richer type instead would break every current caller. To take the name, I'll pull the name string_view out once, before the Find call. It has to be copied into a std::string, because it points into work.

The edge cases are these. For kCloseFirst there is no reference yet, so the name stays empty. For kEndless the name is whichever reference was up for replacement when the limit hit, which is one key on the cycle. For kTooLong it is the reference whose value would overflow. result must still stay untouched on failure. This goes along with recording each key's line number, so that messages can point at the line. The header needs the struct and the new signature. Tests should cover each kind and its name: undefined NONE, close-first with an empty name, a cycle A↔B reporting A, and three copies of a half-megabyte value reporting H.